Tidy up leftover duplication around cancelling runs. The run handle has two accessors that answer the same question, the top-run watcher has a private cancel wait that repeats existing logic, and the worker tests spell out the same SIGINT-ignoring stub script twice. Behaviour should not change.

Today `watch_top_process` polls the child and, between polls, calls the file-local `wait_for_cancel`. That helper sleeps one `kTopPoll` when the cancel receiver is closed, so a dropped sender counts as no cancel, and otherwise returns whether `recv_for(kTopPoll)` yielded a signal. I'll replace it with `next_cancel(job.cancel).has_value()`, since that helper probably covers the same wait for other runs. Before dropping mine, I still need to check that it waits one poll interval and treats a closed receiver as no cancel. If it returned at once on a closed channel, the watcher would busy-loop.

On `RunHandle`, `cancellable()` only returns `live_top_`, and its comment admits every run now accepts `cancel()`. So I'll delete it and point the layout's `live_top` check and the tests at `live_top()`. In the capture tests I'll hoist the SIGINT-ignoring script into one constant shared by both stubborn-child tests. The existing tests should pass once they are pointed at live_top(). The top-worker cancel test is the one that covers this path.